Loops in compiled page texts are slower than they need to be. Every pass of a WHILE loop re-reads and re-evaluates its condition tag from scratch. Every pass of a WHILE or row loop also finds and classifies each chunk of its body again, even though the body does not change between passes. Pages that loop many times pay this cost repeatedly. I want loop passes to reuse what compilation already knows, while keeping output, tracing, abort and nesting behaviour exactly as it is now.

Today WhileLoop calls WhileTag on every pass, which goes back through the tag's attributes to compute the flag. It then runs the body with RunBody starting at call.after. RowLoop's per-pass callback likewise calls RunBody from the start position it is handed. Nothing is carried over from one pass to the next, even when the text is compiled and the condition has already been parsed into a plan.

For WHILE, I run WhileTag once. If it succeeds, I ask PlannedCondition for the cut's ConditionPlan and keep it. On later passes I evaluate that plan directly, but only while PlansApply(interp) holds. Otherwise I fall back to WhileTag. When WhileTag fails, I keep the current behaviour and treat the flag as false, so the skip path still runs RunBody with kModeWhileSkip when the body has not run yet. I don't cache a plan taken from a failed call. For the body in both loops, I switch to RunLoopPass with the opening chunk, call.cut. It walks the compiled straight body and falls back to RunText at the chunk's end whenever the text is not covered or nesting is too deep. It also falls back mid-pass when tracing turns on or an abort is set. Because of that, I don't have to duplicate those checks in the loops. The row callback's start argument then goes unused.

Tests should pin down several things. A WHILE whose condition flips partway through must stop on the right pass. A condition that becomes unplannable, with PlansApply false, must still be evaluated. The pass limit must still hold, and an unterminated WHILE must still stop at kTextEnded. Row loops must produce identical output, and enabling tracing inside a loop must give the same trace as before.